GPX files that write GPX's own elements under a prefix bound to the GPX namespace (for example a root `g:gpx` with `g:wpt`, `g:name`, `g:ele`) do not come through as they should. Their names, descriptions, types, elevations and times probably go unread, or are saved somewhere other than their proper places. Meanwhile an element called `name` that binds the default namespace to some other URI is probably taken for GPX's name. GPX elements should be recognised by namespace, not spelling. Such files should load into the right fields and save to a file that validates against the GPX 1.1 schema, whether or not the marks were edited.

The reader probably matches GPX's elements by their literal spelling: a child called `name` under a `wpt` is the name, and anything else is foreign. That breaks in two directions. A file from a tool that binds a prefix such as `g` to the GPX 1.1 or 1.0 namespace has `g:name`, `g:ele` and `g:time`, which do not match, so those slots stay empty or the elements get carried along as unknown content. A file that writes `<name xmlns="urn:x">` has an element spelt like GPX's name but in another namespace, and taking it as the name is wrong.

The root cause is that "is this GPX's element" is answered by comparing strings. It should be answered by resolving the element's namespace where it stands. I am adding `isGPXvocabulary`, `isGPXelement`, `getGPXlocalName` and `findGPXelement` so that every lookup in the reader and writer asks the same question, instead of patching each `strcmp` separately. A simpler fix would strip any prefix before comparing, but that would wrongly accept a prefix bound to some other namespace. It would also still accept the foreign default-namespace `name`, so it is not enough.

The delicate part is files without namespaces. Many GPX files in the wild have a bare `<gpx>` root with no `xmlns`. There an unprefixed element with no default namespace in scope must still count as GPX's. It must not count in a file whose root is prefixed or namespaced, nor after `xmlns=""`, nor under a prefix that nothing binds. Both GPX 1.0's and 1.1's namespace names are accepted, and a 1.0 file is saved as GPX 1.1.

On the saving side, an element read from a prefixed file must come out at its GPX place, in the GPX 1.1 namespace. That has to hold both when the mark is copied untouched and when it is rewritten after a change. A waypoint that carries a foreign `name` beside the real one is the awkward case. The input is not schema-valid, so the unchanged copy may only be well-formed. Once the mark is changed, the output must validate against GPX 1.1 while the foreign element still survives, exactly once, in its own namespace. Where the writer puts it to satisfy the schema still needs a look.

The test in the schema suite covers this with a table of cases, each run unchanged and changed. The cases cover a prefix on an inner element (`wpt`, `trk`, `trkseg`), a wholly prefixed root in 1.1 and in 1.0, and the two foreign-name orderings. For each case I first check the input's validity against the right schema, which should be valid unless it contains the foreign element. Then I check the slot's text on load, via small helpers `slotOwner` and `slotText`; elevation is compared through `%g`, so 512.5 stays 512.5. After saving I check schema validity, and use XPath to confirm exactly one element of that local name in the GPX 1.1 namespace under the first matching parent, with the right value. The test also confirms the count of `urn:x` elements, that `sym` remains a GPX `sym` with value Flag, and that reloading the saved file yields the same slot text.

A reader-level test alongside it pins down a fully prefixed file with a route and extensions read through `g:extensions`. It also checks that a `wpt` in another default namespace is no mark, and that a root in a foreign namespace is refused as not GPX.